Exporting a grade sheet to Excel should never leave a half-written or replaced file behind when saving fails. The saved file should be the teacher's alone, and a failure should be explained in plain words, the same way as for the other exports.

Today WriteGradeSheet does its own whole-or-nothing dance. It opens a QTemporaryFile beside the target, lets libxlsxwriter write to that name, and moves it into place with std::rename. Errors come back as a bare QString from four different sources: errorString, a fixed phrase, lxw_strerror or strerror(errno). The other writers each do this differently. The CSV export uses QSaveFile, and WritePdf points QPdfWriter straight at the path. Demo generation writes the database at its final name. So the guarantees, the file permissions and the wording of failures all vary from one save to the next.

I want one shared routine in files that writes to a part beside the target and puts it in place. It would return an optional Failure whose message the caller frames, for example with whether a file was there before. WriteGradeSheet then shrinks to a writeBook(sheet, file) that returns false when the library fails. The price is that the library's own error text no longer reaches the message. The header needs to include Files.h. GradeForm has to note whether the path existed before the save and pass that to message. WritePdf and demo Generate should move onto the same routine.

A test should check three things. A failed export must leave an earlier file byte-for-byte as it was. No stray part file should remain. A successful export should replace the old file, with permissions limited to its owner.